The module fails to load on the oldest systems we still support. Its only file reading is in the memory-limit code: /proc/self/cgroup and the cgroup v1 and v2 limit files, done with C++ streams and std::filesystem. Those bind the module to newer runtime library symbols than such systems provide. Memory-limit detection should behave as it does now, including the lowest limit across parent groups, "max" meaning no limit and unreadable files being ignored. But the module must load on those systems. cgroup_memory_limit should still take the hierarchy root, just not as a std::filesystem::path.

Today available_memory takes the smaller of physical memory and the address-space limit. It then reads all of /proc/self/cgroup through an std::ifstream into an std::ostringstream and passes the text to cgroup_memory_limit along with "/sys/fs/cgroup". For each line, a v2 entry (hierarchy "0", no controllers) checks memory.max under the root and under root/unified. A v1 line that names memory checks memory.limit_in_bytes under root/memory. lowest_limit walks from the group up to the hierarchy root with std::filesystem::path (relative_path, then parent_path) and keeps the smallest value. limit_in reads one whitespace-delimited word with operator>> and parses it with from_chars. Anything that is not a full number, such as "max" or a missing file, counts as kUnlimited.

The trouble is not the logic but what it links against. Streams and std::filesystem pull in library symbols newer than the oldest systems the module loads on, so I want the file reading and path handling gone from this code. Plain open/read/close covers the reading. Plain string concatenation covers the paths, since all the code ever does is join a mount, a group and a file name and then strip components off the end. I'll add one small helper that returns the whole text of a file, or nothing when it cannot be opened. It opens with O_CLOEXEC, retries reads on EINTR, stops at end of file or on an error, and caps growth at 1 << 20 bytes, since these files are a few lines long. On Windows it simply returns nothing, which leaves the limit unlimited as before. A read error partway through returns what was already gathered. That is acceptable here, because a truncated number either still parses or falls back to unlimited.

limit_in has to copy what operator>> did. It skips leading spaces, tabs and newlines, takes the text up to the next one, and returns kUnlimited for an empty word. The from_chars check that the whole word was consumed stays, so "max" is still unlimited. operator>> also treated characters such as carriage returns as whitespace, and the new code does not. Cgroup files end in a newline, so I don't expect that to matter.

For the upward walk I normalise the group to start with '/' and drop trailing slashes. The root group "/" becomes empty, which matches relative_path giving an empty path before. Each step reads mount + dir + "/" + file and then erases from the last '/'. Because a non-empty dir always starts with '/', rfind never returns npos, and "/a" reduces to empty. A doubled slash inside a group would yield paths like "/a//file" on one step. That still opens on Linux, so I'll leave it. The mount joins become root + "/unified" and root + "/memory".

available_memory now returns the machine figure when /proc/self/cgroup cannot be read. I keep the try/catch, since building strings can still throw. Outside this file, the header drops <filesystem> and cgroup_memory_limit takes const std::string&. Any caller or test passing an std::filesystem::path still needs a look, because that converts implicitly only where the path's native string type is std::string.

Tests should build a fake hierarchy in a temporary directory and pin down several cases: v2 at the root and under unified, v1 under memory, "max" read as unlimited, a trailing newline after a number, a parent limit lower than the child's winning, the root group "/", a group given with a trailing slash, and missing files giving SIZE_MAX. It is also worth checking the built module's symbol versions against the oldest target, though that probably belongs in the release checks rather than a unit test.